The promotion bar's glyphs (help, share, join) look wrong in two places. In the menu entries that reuse them, they come out about 8 pixels high and grey, because they are drawn inside the bar's 50 by 32 button pictures. They should fill the icon square in the same light blue as the other menu entries. The bar buttons themselves lose their glyph when the toolkit draws them on its light grey, so they need to read on a dark bar and on light grey alike.

Today the menu reaches these glyphs only through the bar-button pictures. `paintBarButton` paints a 50 by 32 picture with the glyph in the middle 24 by 24, plus a radial light when hovered. Scaled into a square menu icon, the glyph shrinks to roughly 8 pixels and keeps the bar's grey. Rather than making `paintBarButton` aware of menus, I'll add small icon painters, `iconIntroMenu`, `iconShareMenu` and `iconJoinMenu`. Each calls `glyphHelp`, `glyphShare` or `glyphJoin` directly in one shared light blue, so the glyph fills the picture's square like the other icon painters' output. They need declarations in the header beside the glyph functions. The menu code that currently uses the bar pictures probably needs switching to them, which I still have to check.

For the bar buttons, the glyph is light and assumes a dark ground. I'll give each button its own dark rounded plate with a lighter 1-pixel outline, drawn before the hover light so the hover still shows on top. The plate inset by half a pixel keeps the outline crisp. A test should render a button picture onto light grey and check that the glyph keeps contrast there. It should also check that the menu icons' glyph pixels are the blue and span most of the square.